PatBlt and BitBlt ignore the destination DC's clip region. After a clip region is selected, a pattern fill or a bit-block copy still writes across the whole destination rectangle, limited only by the surface bounds. Text output and the DIB stretch and copy paths already keep to the clip region, so these blits are out of step with them. Both calls should write only inside the visible area: the surface cut by the clip region. That must also hold when a BitBlt copies within a single surface and the clip splits the target into several rectangles.

Today pat_blt clips the extent box to the surface bounds and makes a single fill_rect call with the ROP's mix. bit_blt maps the source bounds into destination space using 64-bit offsets and intersects that with the clipped destination rectangle. It then calls blit_rect once, with the origin taken from that intersection. Neither function reads dc->has_clip or the clip rectangles, so any clip region selected into the DC has no effect. Other paths each had their own helper for this, such as clip_rects in the text code and visible_rects in the stretch code. Those helpers are now replaced by a shared VisibleArea with a pieces(area) method, and the blits should use it too.

For pat_blt the fix is simple. I build the VisibleArea from the DC and surface, ask it for the pieces of the bounded rectangle, and call fill_rect once per piece. The pieces are disjoint, so no pixel gets the mix applied twice. That matters for ROPs such as PATINVERT or DSTINVERT, where applying the mix twice would undo it.

For bit_blt I keep the 64-bit clipping as it is and rename the result to block, since it is no longer what ends up visible. Then I split block by the visible area and blit each piece. The source origin for a piece is piece.left + sx and piece.top + sy. Every piece lies inside block, and block is clipped to the source, so these values still fit in an int. The existing comment stays true once it speaks of every origin.

The hard case is when source and destination are the same surface. With one piece, blit_rect presumably already handles the overlap, as it did before. With several pieces, each call runs on its own, so a later piece could read source pixels that an earlier piece has just overwritten. Sorting the pieces by scroll direction would be fragile. Pieces can sit side by side in more than one direction, and with a non-copy ROP the order still depends on how blit_rect orders rows inside each call. A snapshot is simpler and easier to reason about. I copy the source pixels under block, shifted by (sx, sy), into a temporary Surface once, then blit each piece from that copy with the origin piece minus block's top-left. The extra allocation happens only when src == dst and there is more than one piece, so the common paths cost nothing more. An empty block still returns early, before any allocation.

Tests should check the following. PatBlt with a two-rectangle clip touches only pixels inside the clip. BitBlt from another DC through a clip leaves pixels outside it unchanged. A self-BitBlt that scrolls across a clip made of two adjacent rectangles gives the same result as an unclipped scroll, limited to the clip. A source origin near INT_MIN or INT_MAX still clips correctly. A DC with no clip region behaves exactly as before.